Two test files each load the built VST3 bundle through JUCE with their own copy of the same code. The copies have already drifted: one checks the error string and one ignores it. Tests should load the plug-in one consistent way, defined once.

Today this file's loadVst3 builds a juce::VST3PluginFormat and calls findAllTypesForFile on BRAIDMIX_VST3_PATH. It returns nullptr if nothing is found, and otherwise creates an instance from the first description at our sampleRate and blockSize, throwing the error string away. The JUCE hosting test does nearly the same thing in loadPlugin, except that it runs EXPECT_TRUE on the error. So the two copies differ in how they report failure, and any future change to the loading, such as a different path or setup, would have to be made twice.

I'll move the logic into one helper, braidmix_test::loadVst3Bundle (sampleRate, blockSize), declared in host/Vst3Bundle.h. Both loaders become thin wrappers around it. I keep the local wrappers so the call sites stay untouched. The helper still has to settle two things. It must return nullptr when the bundle has no types. I also need to decide where the error check now lives, because the hosting test relied on that EXPECT_TRUE. The helper's source file has to be added to both test targets in the build. Existing tests should keep passing, and they should still fail clearly when the bundle is missing.